The app's conversion factories are still stubs: asking for the source or destination conversion factory returns nothing. That means no reader for the SQLite source and no writer for the DB2 destination can be created, so no conversion can run. Both should return working factories for their dialects, matching how the database-object factories are already wired.

Right now TFerrovan::CreateSourceConvertObjectFactory and CreateDestConvertObjectFactory both return nullptr. A comment says the conversion side of the bindings plugs in here once it lands. The database-object factories beside them already give the SQLite factory for the source and, probably, the DB2 factory for the destination. Now that the SQLite and DB2 convert-object factory classes exist, I can replace the stubs. Source becomes a TSqliteConvertObjectFactory and destination a TDB2ConvertObjectFactory, each built with std::make_unique, and the stale comment goes. I need the two dialect headers included next to the DB object factory headers.

I'm not adding configuration or any runtime choice of dialect. The DB object side is hard-wired to SQLite to DB2 as well, so the conversion side should be wired the same way. Callers may currently check these factories for null. I still need to look at that, because with this change they will always get a real object. A test should check that the source factory is the SQLite one and the destination factory is the DB2 one, and that neither is null.